Turning an array of names into string values — a function's parameter names or the variables a for loop copies into each iteration — is not fully charged against the script heap's memory and work limits. A script can list many names, or names that convert to long text, and make the engine allocate and hash them without hitting its budgets. Each name should be charged before it is made, and both the parameter and the loop-variable paths should build names the same way.

Today the loop evaluator has its own local nameValueOf, which returns a string as is and otherwise builds a short string from the value's text. The function value's constructor takes raw u16string parameter names plus the original texts, and re-makes each string value with heap.make unless the text value matches. It charges a flat 64 bytes per parameter. forWithCopies turns a list of names into BindingNames with no charge for the scope it builds or for the hashing. None of these paths reserves memory for a new string or meters the conversion work per element. I will move a shared nameValueOf into the common helpers. It returns ScriptRef<ScriptStringValue> and reserves the string's size before making it. Beside it goes nameValuesOf, which walks an array's allElements snapshot. For each element it charges one work step, then units for the name's length, which stands for the hash that binding takes. A ScriptMemoryCharge covers the snapshot and the name list while the names are built. The caller charges for the list it keeps afterwards, as CopiedVariables and the function value do.

Callers change as well. The function value now takes the string refs directly. The loop's copy helper holds and charges its names and reserves each iteration scope before making it. Tests should check that a long parameter list or long non-string names fail at the memory or work limit with no allocation past it, and that plain string names are reused rather than copied.